When the settings store can't be written, for example because it is read-only, every remembered choice produces a "save failed" warning. In PrintPicture this happens when a user agrees to copy printing on a RICOH device. The warning should appear only when saving to a writable store actually fails.

Right now PrintPicture creates a temporary Settings from ws.settingsPath(), calls setFlag(SettingKey::OptionCopyPrint, true), and shows kSaveFailedMessage whenever that returns false. A false result doesn't tell me why the write failed, so a store that is read-only on purpose looks the same as a real I/O failure, and the user gets nagged after every print that changes the preference. The in-memory ws.settings().copyPrint is still set either way. That part is fine and stays as it is.

I'll keep the Settings object in a named const local so that after the write I can ask stored.writable() and warn only when the write fails and the store is writable. I don't want to make setFlag return true for read-only stores, because that would hide the state from any other callers. The same guard belongs in AutoCutout, ChooseColour and AddTextObject. A test should check that a read-only store gives no warning and that a writable store whose write fails still gives one.